The report's title block can only be given a name, address, customer, organisation and author, so sheets of design documentation cannot carry their designation, design stage (П or Р) or the signatures of checker, norm controller and approver. These should be settable from the command line with `--set` (designation=, stage=, checker=, norm_controller=, approver=) and copied through as columns in batch files, and the help text should say so.

Today a `--set` key that is not a field is taken by ApplySetting as one of the descriptive entries of the title block, and the comment and the kDescription help both name only the five of them. The entries themselves live in the Detail enum, and that is where the five new ones go: Designation, Stage, Checker, NormController and Approver, with kDetailCount going to 10. The stage gets a short list of choices in DetailInfo. A file may still hold any text there, so the command line should not reject an odd stage, and it is probably enough for ApplySetting to keep looking keys up in that table rather than gaining special cases. In this file it is mostly the wording that has to change. The comment should say the entries cover the report's sheets too, ending with the approver. The help should list the new `--set` keys with the stage values П and Р, and should add the five new optional descriptive columns to the batch header description in the same order the file writes them.

Beyond this file, the details dialog needs a combo box for the stage and object names for keys with underscores. The document test should pin the new header order designation;stage;checker;norm_controller;approver and an empty row's separator count built from kDetailCount, so that files still read back equal.